When saving a batch or entry fails, for example because the book is read-only, the user's edit is lost and the record may still carry a new id and version for a change that never reached disk. A refused change should leave the record untouched so it can be saved again.

Right now save(Batch&) and save(Entry&) pass b.id/b.version (or e.id/e.version) by reference into Put inside Change. Put probably writes the new id and bumped version straight into the record before the transaction commits. So when Change rolls back, the caller holds a record that looks saved. A new entry would have a non-zero id, and a retry would then probably try to update a row that does not exist, or trip the version check. I'll hand Put local copies of id and version and copy them back with std::tie only when Change returns no failure. I prefer this to resetting the fields after a failure, because the record is never touched on the failure path. saveAll goes through Put as well and still needs a look.

With that in place, the frmCellar dialogs can loop. frmCellar's save failures still go through Saved. The new EditBatch, which serves both add and edit, and EditEntry then reopen the dialog with what the user typed until the save succeeds or the user cancels. The test should pin down that a refused new entry keeps id 0. It should also check that the same object saves cleanly once the book is writable again, and that afterwards it is listed alongside the earlier entry.